When the program walks a directory with findfirst/findnext and then opens each regular file it was given, every open stats the file a second time to confirm it is regular. The listing has already fetched that same information moments earlier, so on large trees this doubles the per-file metadata work for the common case of listing then opening each file. Opening a file that a search has just delivered as regular should not need that second check. Other opens, and anything the listing did not find to be a regular file, must keep the current check.

Today OpenRegularFile resolves the path against its cached directory descriptor, calls fstatat on the last component, refuses anything that is not S_ISREG, and only then opens with O_NONBLOCK and O_NOCTTY. The check exists because opening a FIFO or a device acts on it. Separately, findfirst builds a Search whose pcEntries packs an EntryHead per name, and AddEntry fills that head from a stat of the entry, so the mode is already known at listing time. Only bDir is kept from it, though, and findfirst frees its copy of the directory string before returning, so nothing downstream can tell that a path it is about to open came straight out of a listing.

The need is plain: a caller that lists a directory and opens each delivered file pays for two stats of every file. I want the listing's verdict to carry through to the one open that follows. I add bRegular to EntryHead, set from S_ISREG in AddEntry, and keep the directory string and its length on the Search instead of freeing it in findfirst; EndSearch frees it now, on both the success and Fail paths. DeliverNext records the name of its last entry, and which slot delivered it only when that entry was regular, and clears the slot otherwise.

I keep this as a single remembered entry that is spent by the next open, not a cache keyed by path over all entries. A general cache would need invalidation and would answer for files long after they were listed. The pattern I am serving is deliver one, open it, deliver the next, so one slot is enough, and consuming it on any open, match or not, keeps it from lingering. I hold the slot as an index, not a pointer, because NewSearchSlot may probably grow pSearches; the name pointer points into pcEntries, which lives as long as the search, and EndSearch clears the record when it ends that slot.

The match has to be exact: the path must start with the stored directory, have a '/' right after it, and then equal the name. The root is stored as an empty string, so "/name" still matches. Since OpenRegularFile is defined above the Search code, it needs a forward declaration of the new helper. If the helper says no, the old fstatat path runs unchanged, so a path from elsewhere, a directory entry, or a FIFO found in the listing all get the same refusal as before. One point to look at: EndSearch now frees pszDir even when findfirst fails before assigning it, so the slot must start with pszDir NULL; I need to check that NewSearchSlot zeroes new and reused slots.

The trade-off is that the mode now comes from the listing rather than from the instant of the open, so if an entry is replaced between delivery and open, the open relies on the older answer. The flags still include O_NONBLOCK, so an open of a FIFO in that window would at least not block. Beyond that, the cost of the change is one small string per live search.

A test should list a directory holding a regular file, a subdirectory and a FIFO, and confirm each delivered regular file opens. It should then check that the record is spent: a second open of the same path, or an open of a different path, goes through the stat again. It should also check that after the search ends nothing is reused, that non-regular entries never skip the check, and that files in the root directory match too.